After a drag-selection in the history and series plots, the Select tool releases itself. Anyone making several selections in a row has to press it again before each one. The tool should stay on after a selection, and after a relayout or edit, until the user turns it off.

In the history plot today, SetSelectionRect releases m_select and zeroes m_selectionMode. UpdateLayout and Relayout also release the select button and drop selection mode. TSeriesPlot behaves the same way in SetSelectionRect, PlaceToolbarControls and UpdateLayout. So every finished drag and every edit that re-lays the plot out turns the tool off. The history test checks exactly this with EXPECT_FALSE(IsSelectMode()). I will flip that expectation, and the matching series-plot one, to true.

I won't just stop calling Release. I'll derive selection mode from the button state: in the history plot that is m_select->IsPressed(), and in the series plot a helper that also counts the Zoom In button. Because the tool stays on, a new drag has to clear the old selection before it sets the new one. Otherwise play and filter state goes stale. ClearSelection also has to keep the mode when the button is pressed.

Zoom In should still release on relayout. The series Select button should release only when there is no m_waveFile to select in. The test should also check that the selected segment still matches the edge rows.